The mailbox list and the department-code list each carry their own copy of the same owning-list code: a destructor that frees the entries, a function that empties the list, a count-prefixed save and load that replaces the contents only after every entry has been read, and a hand-over of entries from one list to another. The two copies have already started to differ. I want that behaviour written once and shared by both lists, so that it stays consistent. Saved files must keep loading and saving byte for byte as they do now, and malformed files must still be refused.

Today CMailBoxes and CDepartmentCodes both derive straight from CObList and each defines its own destructor, DeleteContents, Serialize and TakeContents. Serialize writes a count and then each element. On load it reads into a local list, using ReadCount bounded by the class's max_count and a per-element minimum byte size (minMailBoxBytes, minCodeBytes), and then TakeContents swaps the result in. The load paths differ. Mailboxes reject a repeated number through a separate QSet and AddTail. Department codes push each entry through their own Add under serialformat::Require, which also enforces ID order and ranges.

I plan to move all of this into a template base, COwningList<Derived, Element>, and have both lists inherit from it. That beats keeping one list as the model and copying it, because the copies have already drifted. The Derived parameter lets the base call the derived Add during load. For mailboxes, Add already refuses a second mailbox with the same number or a full list, so the QSet check becomes redundant and serialformat and QSet can leave this file. For that to hold, the base has to read elements through Add and not through AddTail. I still need to confirm where the per-element minimum byte size will live now that these constants go away. The base also has to keep copying and assignment deleted and must free the entries in its destructor.

One edge case matters: busyNumbers belongs to the device and must survive a load or a replacement. TakeContents in the base must therefore move only list entries and never touch derived members. Self-hand-over must stay a no-op.

Callers of DeleteContents and TakeContents should keep compiling through the base, which still needs a check. A test should replay the stored config and phone book files. Each one either loads and then saves and reloads to identical bytes, or is refused with CArchiveException, and each corpus must contain at least one file of each kind.